Several copies of the game, or the game plus the set-up tool, can share one config file in the same folder. Saving settings should keep whatever another writer put there meanwhile, such as its own keys in the settings section or a whole section of its own. Only this run's settings keys should change, and the last writer decides their values. A player's config that is a symbolic link to a file elsewhere must stay a link, and the file it points to must get the new settings. When the file cannot be claimed for writing, nothing should be written and the failure should be logged.

Today WriteSettingsSection refuses to write when the earlier read failed. Otherwise it reads the file again with IniFile::Read so that hand edits are kept, puts this run's settings into the section and saves. Nothing stops another process from writing between that re-read and the save. Two games, or the game and a tool, can therefore each read, change and save, and the later save silently drops keys the other one wrote. Re-reading only narrows the window. It does not close it.

I want the re-read and the save to happen while this run holds a lock on the file. So WriteSettingsSection takes a SaveLock on file.Path before it reads again. If the lock cannot be held, it logs "SaveSettings - failed: <path> could not be locked, settings not saved" and returns false, leaving the file alone. I would rather use one lock shared by every writer to that path than add a compare-and-retry loop around the save. The high-score code needs the same protection, so it can share the lock instead of growing its own scheme.

That changes how the existing failure test works. FailedSaveIsLoggedAndKeepsTheOldFile used to block the save by putting a folder where the safe-save temporary file would go. That relies on the temporary name being fixed, and the safe-save tests now count files in the folder rather than check one temporary path. I make the save fail by creating a folder at path + ".lock" instead, so no lock can be had. The test still expects SaveSettings to return false, the old bytes to stay, and the "SaveSettings - failed" line in the log. The test no longer needs core/safe_save.h.

Edge cases. A writer may add keys to the settings section, for example a Camera value, and a section of its own such as [Tool]. Both must survive, in their places, after our section is rewritten. This run's keys must take this run's values, even where they undo what another game saved earlier. The line endings already in the file should be kept. A config that is a symlink is read through by LoadDisplayOptions. A save must not replace the link with a plain file. It has to write the target and leave the link in place. That probably depends on how the save routine resolves links, which still needs a look. The timing report goes the other way and replaces a link at its name, which its own test covers.

The tests should cover both cases. In the first, two SettingsFile objects load the same file and the second writes its section. Another writer then adds Settings/Camera and a Tool section, and the first saves. The result must hold the options unchanged, the first run's settings values, Camera=2 at the end of the section, and the Tool section after it. In the second, a config links to a CRLF file in another folder. The test loads it, saves and checks that the path is still a symlink and that the target holds the expected CRLF text.